The theme tree gets its dialogs from the global `Dialogs::instance()` singleton. It beeps through that singleton when a row cannot be listed. Because of this, tests cannot swap in a fake dialogs object or observe the beep. The tree should use whichever dialogs service its owner hands it, as other windows are starting to do.

Today ThemeTree takes only a parent widget. In listRowsUnder it clears the row's children and reads the path from the hidden PathColumn. If ItemPath::canBuild rejects that path or it is not a directory, it calls Dialogs::instance().beep() and returns. That hidden reference to the singleton is the only dependency on dialogs in this class. It ties the tree to global state. PreferencesWindow and TextAreaBinding are being changed in the same direction: each takes a Dialogs& and keeps it as a member.

I'll make the constructor take Dialogs& ahead of the optional parent, keep it as a reference member, and beep through it. In the header a forward declaration of Dialogs is enough. Whoever constructs ThemeTree has to pass its Dialogs along, so those call sites still need a look. A test should build the tree with a fake Dialogs and expand a row whose path is not a directory. It should check that the fake records exactly one beep, and none when the folder lists normally.